When the segment table's count field is 0xFFFFFFFF, the wire reader adds one and sets out to read about four billion segments instead of reading the first segment alone, as the library does. The wire path should take the table exactly as the library does, so that both paths give the same text for such a message.

Today the WireMessage constructor computes the count as a 64-bit value, table[0] + 1, so 0xFFFFFFFF becomes 2^32. It reserves that many entries and walks table[1 + i] far past the real table and message, trusting every size it finds. The library's flat reader does the sum in 32 bits: it wraps to 0 and is read as the first segment alone. I'll keep the count in 32 bits, lay out the table words from that count, and treat a count of 0 as one segment. I'll also stop at any segment whose size would run past the message end, and bail out if the table itself doesn't fit. Capping reserve at the message size is cheap.

Dropping segments means segment_of can find nothing, so it returns a pointer, nullptr when no segment holds the location. The root builder passes that pointer on, and struct_at, text_at and struct_list_at must then refuse a holder with no segment. The test sets the low 32 bits of the first word on one sample and expects identical text from the Accessors and Wire paths.